The top bars of the small administration forms paint their own gradient and hand-drawn shadowed title. The login has a private copy of this, and another dialog has its own gradient panel. They should use the project's shared top-bar, label and panel widgets, so that these bars match the other forms and tests can inspect them.

Today BarraTopo is a plain QWidget. It stores the start and end colours and, in paintEvent, fills a horizontal QLinearGradient, then draws the title twice with QPainter: once in white offset by one pixel and once in dark blue. Nothing in that is a child widget, so no test can find the title or check its shadow. The login dialog keeps its own class with the same name that does the same thing and also draws a key. I want BarraTopo to derive from TBmsXPTopBar and set GradientColors() from the constructor arguments. The title becomes a transparent TBmsXPLabel child with a bold 13-point font and a dark blue WindowText, and I expose it through rotulo().

An empty title should create no label, so the bar can serve as a plain background. The title has to stay vertically centred, which means resizeEvent must call the base handler and re-centre the label at x 12. In the login, the key moves into its own small widget. A test should check the login bar's gradient count and end colours, the caption text, and the label's white bottom-right shadow at offset 1.